The media writer of a recording exposes its whole state as public fields. Its counters, timing anchors, last frame and writer, and even its host clock, can be assigned from anywhere, and the routing tests do exactly that: they overwrite the clock after construction and reach into the writer to cancel it. As a result, nothing guarantees what the class documents. The counters should only grow, and the anchors should be set once. The writer's state should change only through its own operations and be readable, not writable, from outside. The host clock should come from the platform it is given, and the tests should drive it that way.

Today MediaWriter keeps firstTime, firstHostTime, audioStartTime, lastVideo, lastVideoTime and the video, audio, wave and dropped counters as public members. It also keeps the writer, its inputs, the platform and hostClock public. The routing tests construct a writer with testing::fakeMediaPlatform(outputs) and then assign media->hostClock so that `now` drives the anchors. They read every counter and anchor directly. One test calls media->writer->cancelWriting() to make the writer stop writing. None of this is needed by callers. It makes the invariants between the fields unenforceable, because any code could reset firstTime or shrink a counter.

My plan is to make these fields private and add const accessors: firstTime(), firstHostTime(), audioStartTime(), lastVideo(), lastVideoTime(), videoFrames(), audioFrames(), waveFrames(), droppedFrames(). The writer, its inputs and the platform get trailing-underscore names. I considered a setter for the clock, but that keeps a mutable seam on the object. The clock belongs with the other platform services, so MediaWriter reads it from platform_.hostClock. That means MediaPlatform has to carry a hostClock member. I still need to check that, and how fakeMediaPlatform fills it in, since the tests now assign platform.hostClock before construction. The public header should note in its constructor comment that the host clock is the platform's, and the class comment should state the invariants the accessors preserve.

The result code also touched those fields. The success dictionary has to read the accessors instead, and the movie's end computation takes its times as arguments. The old file includes capture/media/finishing.h. I will move videoEndTime and successResult beside the writer, since nothing else uses them, and have them read videoFrames(), audioFrames() and droppedFrames(). request, width, height and temporary appear to stay public, because the success dictionary and the finishing test use them directly.

In the tests, the helper in RoutingTest builds a MediaPlatform, sets hostClock to return `now`, and passes it to the constructor. The finishing test's helper needs the same rewrite. Every field read becomes a call. The test that relied on media->writer->cancelWriting() can no longer reach the writer. Instead it sets outputs.writing = false, which presumably makes the fake writer's status() report something other than writing. appendVideo already treats that status as a failure, so routeScreenSample should still return false there and videoFrames() should stay 0. I need to confirm that the fake writer honours that flag.

There are edge cases in the clock timing. Tests such as TheFirstFrameAnchorsTheRecordingEvenWhenDropped set `now` after construction and expect firstHostTime() to be 42.5, then unchanged after a later frame at 43.0. Because the lambda captures `this` and reads `now` lazily, supplying it through the platform preserves this. The copied platform inside the writer still calls back into the fixture. WaveGapsBecomeSilenceInChunks expects firstHostTime() to be 7.0 when the wave file is created, which checks that the audio path takes its anchor from the same clock. In WaveFileErrorsFailTheRecording, the refusing platform is built without a hostClock override. It must still work, so the default from fakeMediaPlatform has to be usable.

The tests should show that the behaviour is unchanged through the accessors. They cover dropped frames leaving lastVideo() and lastVideoTime() unchanged, and the first frame anchoring even when dropped. They also cover the wave counters across gaps and overlaps, and audioStartTime() staying unset when the wave file cannot be made. Since the values match the old expectations exactly, any drift in the move would surface as a failing expectation rather than a compile error alone.